The transfer bookkeeping in the file-transfer code has two untidy spots. Each transfer record carries a kind (file or whatever the offer said) that nothing ever reads after construction. The steps that move a transfer from offered to running are also written out twice: once when we accept an incoming offer and once when the peer accepts ours. If someone later changes one copy, such as how the rate samples are seeded, the other copy falls out of step. I want this tidied so that starting a transfer behaves identically in both directions, with no visible change in behaviour.

Today `Transfer` is constructed with a direction, id, size and an `FM::Kind`. The kind is stored but, as far as I can find, never read back. `receiveOffer` emits `m.kind` straight from the message, and `offer` uses its own `kind` parameter. Before removing the field I still want to search the whole file for any `t.kind` or `t->kind` use. If that comes up empty, I drop both the member and the constructor argument, and update the two `make_unique<Transfer>` calls in `offer` and `receiveOffer`. The `kind` parameter of `offer` itself stays, because callers pass it and it probably goes into the outgoing offer message.

Going to running is three steps in both `accept` and the `FM::Type::Accept` branch of `handle`: set the state to `Running`, start `clock`, and push the (0, 0) baseline into `samples`. I'll move these into a small member on `Transfer`, keeping the same order. The sample baseline has to be taken at the same moment the clock starts, or the rate computed from `samples` would be skewed, so the three steps belong together. A free helper in the file would also work, but the struct already owns `removePartial`, so a member fits the existing pattern. Each call site keeps whatever follows the three steps. In `accept` that is sending `FM::accept(id)` after the state change. In `handle` that is calling `pump()` inside the `expect(State::Offered)` guard.

There are no new edge cases, since the sequence is the same in both places. A test should check behaviour, not structure. After accepting an incoming offer, the transfer is running and its first progress or rate report starts from zero bytes at time zero. After the peer accepts one of our offers, our side is running and data starts to flow. An Accept that arrives when the transfer is not in the offered state must still fail the `expect` check and not restart anything.